The translator turns "column LIKE p" and "upper(column) LIKE p" into the harvel_like / harvel_upper_like form wherever the LIKE stands whole between loosely binding words. That includes result columns, ORDER BY items, SET values and subqueries in the select list. There SQLite names the result column from the rewritten text, so what callers see changes. The rewrite should happen only inside a condition (WHERE, ON, HAVING). Everywhere else the LIKE should stay as written.

Right now likesOverColumns accepts a LIKE once `before(k)` finds a less tightly binding word in front of it, such as an opening parenthesis or AND, and the pattern and escape have the allowed shape. It never asks which clause it is in. So "select (family like 'А%') from stacion" and a CASE in the select list both get rewritten. The result column then takes its name from the translated text, and code that reads columns by name breaks.

My plan is to add an `inCondition` check that walks back from the LIKE, using a depth counter to skip balanced parenthesized groups. Among the words at the outer level, reaching WHERE, ON or HAVING means we are in a condition. Reaching SELECT, FROM, BY, SET, VALUES, LIMIT, OFFSET or JOIN means we are not. If it reaches the start, it returns false. An opening parenthesis lowers depth but never below zero, so a LIKE inside parentheses still walks out to the clause that holds them, such as the WHERE before "(family like :f)". Tightening `before` instead would not work, because it only looks at the nearest token. I'll move the cheap LIKE test ahead of the two scans, and update the header comment and the translation overview to match.

The tests should confirm that a CASE in WHERE, a LIKE in a nested subquery's WHERE followed by an outer AND, and DELETE ... WHERE are still rewritten. They should also keep unchanged the parenthesized select-list LIKE, the CASE in the select list, ORDER BY, UPDATE SET, and a LIKE in a FROM subquery's select list.